The parallel Float32 sort needs far more extra memory than it should. On top of the output and one byte of bucket id per value, it holds a second full copy of the input as floats while distributing values to buckets, so large inputs can fail to allocate or push other work out of memory. I want the sort to need much less scratch space in the usual case and to spend less time classifying values. The result must stay exactly what the serial stable sort gives, in both directions, NaNs included, and it must still return false when it cannot get memory.

Right now `parallel_sort_f32` classifies each chunk with `bucket_of`, counting per chunk. It then scatters the non-NaN values into `numbers`, an n-float buffer laid out in bucket order, and writes the NaNs straight to their final places in `out`. Finally each bucket is radix-sorted out of `numbers` into its target in `out`, using `out` as the second buffer. So `numbers` exists only to give every bucket a source and a spare, and it costs as much as the output.

Every bucket's final stretch of `out` is already known once the counts are in. So the scatter pass can write each value directly into its bucket's stretch: from the front when ascending, from the back when descending (`n - below - length[b]`). Each chunk gets its own part of that stretch, in chunk order, which keeps the sort stable. Each bucket is then sorted where it lies. The radix sort now needs a spare buffer of the bucket's length rather than a separate source. I rename it to `radix_sort_region`/`sort_region` and flip the parity: the last pass must land in `region`, so an odd pass count starts from a copy in `spare` instead of an even one. When all keys are equal, a descending bucket is simply reversed in place. The NaN bucket is reversed in place when descending, which gives the same order as the old `n - 1 - slot` writes.

The spare space comes in two shapes. If the longest non-NaN bucket, times one slot per pool thread plus one, fits in half of n, each thread gets its own slot, picked by `current_thread_index`. A negative or out-of-range index falls to the extra slot, which covers a caller running pieces itself outside the pool. Otherwise, for example with one huge bucket, I allocate n floats and let each bucket use the stretch at its own `place`. That is disjoint per bucket, so no coordination is needed. I considered always giving each bucket the stretch at its own place, since that is the simplest option. But it keeps the full-size buffer I'm trying to drop. The thread count comes from `max_concurrency` read inside `pool::execute`, probably so that it reflects the pool's arena. That still needs a check.

For classification I move the loop into `BucketMap::classify`. It copies `low`, `shift` and the table pointer into locals the byte stores to `ids` cannot alias. It also keeps four 32-bit tallies per bucket so that long runs of one bucket don't serialize on a single counter. The tallies are 32-bit, so a chunk must stay under 2^31 values. That is why the chunk count gets a floor of `n / kMaxChunk + 1` on top of the existing clamp. The scatter loop likewise copies its offsets into a local array.

Edge cases to keep: empty buckets and one-element buckets skip sorting. `longest` ignores the NaN bucket, which never needs spare space. `sort_region` still chooses a 64-bit counter for regions of 2^32 or more. An allocation failure for `offsets`, `ids` or the spare space still returns false. The header comment describing the algorithm also needs rewording to match.

Tests should compare against the serial stable sort, ascending and descending, with duplicates, signed zeros and NaNs with differing payloads, and check NaN order in both directions. They should force both spare layouts: many similar-sized buckets for the per-thread path, and a heavily skewed or all-equal input for the full-size path. Bucket widths should exercise one, two and three passes so that both parity branches run, and inputs should be large enough to span many chunks.